When an apply is stopped, the tool sometimes reports it as the logger's own failure. Take a logger whose firmware was upgraded and which was then stopped before its settings went out. It comes back as "failed: the firmware was replaced …" with a logger-failure status. A stop during read-back is reported as "could not be read back". A stop the user asked for should be reported as a stop, with a stop status, and never blamed on the logger.

JudgeApply only treats a stop as a stop when nothing was configured and nothing was upgraded. If the logger was upgraded and then stopped, the case falls through to the not-written branch and prints "failed: the firmware was replaced (…), but the settings were not written" with CLI_LOGGER_FAILED. If it was written and a second request skipped the read-back, it lands on "written, not verified: the logger could not be read back", as if the logger had failed. There is also a "failed: stopped while it was written" message. A stop never cuts a configuration that has already begun, so a configuration that ended early did so because of the logger, and that message should go in favour of the logger's own failure texts.

I'll drop the !upgraded condition from the stop branch. When the logger was upgraded, it will say "stopped: " plus the replaced-firmware phrase, with CLI_STOPPED. I'll move that phrase into a helper so the failed and stopped wordings can't drift apart. The helper keeps "a newer one" for when the version is unread. The not-verified read-back branch will switch its text on outcome.stopped. The table test should pin down three cases. A stop plus an Interrupted configuration reads "failed: the logger did not take the configuration". An upgrade to V5.016 then a stop gives CLI_STOPPED. A NotVerified read-back with a stop gives the new stopped text under CLI_NOT_VERIFIED. The simulator's table of known results needs the new read-back string, the stopped upgrade needs a pattern of its own beside it, and the removed one has to come out of the table.